Configuration mistakes are swallowed silently today. An unknown variable name or a value that does not fit its variable just vanishes, and users cannot tell why a setting had no effect. These problems should go to the developer log (shown with playhead --log) and say which source they came from. Players should still see nothing.

Right now the header says nothing is reported and configuration problems are silent. Unknown names skip their line. A statement that does not start with a name ends the file. parseConfig takes only the lexer, so the statement loop has no idea whether it is reading a file from readConfigFile or a console line. Writing a useful log line needs that source name, so parseConfig should take an extra `where` string. I'll default it to nullptr so the console callers keep compiling unchanged, and null will mean "the console". readConfigFile should probably pass the file name. I still need to check the other call sites. The messages go to the developer log rather than anything player-visible, which keeps the current quiet behaviour for players.

The header comment needs rewriting to match. Tests should check three things: an unknown name still skips only its line and logs the source, a value that does not fit its variable (such as a vector CVar given the wrong count) logs, and console input with a null `where` still parses without crashing.